Several test suites each carry their own copy of the same two helpers. One polls a condition until a deadline passes. The other starts a program with its name as argv[0] and fails the test when the launch does not succeed. The copies have drifted apart: they use different sleep intervals and different ways of bounding the wait, and the launch failure message does not say which program failed. I want one shared helper for each in the common test support code, used by the log host tests and the other suites, so waiting and launching behave the same everywhere and a failed launch names the program.

The log host test file defines its own WaitFor template. It reads platform::GetTickCount64, sets a deadline kPatienceMs (15000) ahead, and sleeps 20 ms between checks. It also defines Launch, which calls platform::LaunchProcess with the quoted program name in front of the arguments and checks the result with EXPECT_EQ against ERROR_SUCCESS. The service tests carry an almost identical WaitFor with a default patience of their own kPatienceMs (30000). The proxy and agent config tests each write a hand-rolled polling loop, one with a counter and 10 ms sleeps, the other with steady_clock and 5 ms sleeps. These are the same idea written four times with small differences. On a launch failure the only output is the error code, with no hint of which binary was missing.

My plan is to add WaitUntil and LaunchProgram to the shared velmora::test support, next to WriteFile and ScopedTestEnvironment. WaitUntil takes a std::function<bool()> instead of a template parameter, so it can be defined once in the .cpp. The per-call cost of type erasure doesn't matter when each iteration may sleep. Its patience defaults to 30000 ms, which matches the service suite, so those call sites can drop the argument. The sleep between checks becomes 5 ms, so waits that succeed finish a little sooner. LaunchProgram appends the program name to the EXPECT_EQ message. The header now needs sys/types.h for pid_t, cstdint and functional. The .cpp needs the platform clock, error and process headers.

In this file I remove the local WaitFor and Launch and add using-declarations for the shared names. The local kPatienceMs of 15000 stays, and I pass it explicitly at every call: StartHost, HostExited, WaitForLine, and both waits in StartFollowsTheDebugSettings. If I relied on the default, the log host tests would silently wait up to 30 s instead of 15 s. HostListens is a plain function, and it converts to std::function without trouble. The lambdas that capture by reference (the waitpid check and the WaitForLine scan that fills found) are only used while WaitUntil is running, so their captures stay valid.

One subtlety is the HostExited expression. It chains the wait result with a comma expression that resets m_hostPid, and that behaviour has to stay exactly as it is: only the wait call changes. RunToEnd still checks pid <= 0 before calling waitpid, so a failed launch still returns -1.

The service suite keeps its member Launch because that function also records started pids for cleanup. Its body calls LaunchProgram and then records the pid. Its waits use the default patience. The proxy test's WaitForCount used to allow about 1000 × 10 ms of sleep, and it becomes a 10000 ms WaitUntil. The agent config loop keeps its 20 s bound. Those files probably already include the shared test header because they use other velmora::test helpers, but I still need to confirm that.

No new test is needed. The existing suites exercise both helpers heavily, and they should pass unchanged with the same per-suite time limits. If I want extra coverage, a small test could check that WaitUntil returns false after roughly the given patience when the condition never holds, and true at once when it already holds.